The bus verification window shows its result summary and each mismatch line in fixed English, even when the user has picked another language. Those texts should come from the language catalog like the rest of the window, so translated users can read the verification outcome.

In TFVerifyBus::finishRun the "all matched" case already takes its text from m_catalog (entry 384). The other outcome does not. When frames mismatch, the summary comes from result.summaryLines(m_plan, 0), and each mismatch entry comes from VerifyResult::mismatchLine. Both probably build English strings inside the bus layer, which has no catalog. Other parts of the project are already moving this kind of text onto the Catalog, for example FrameCheckPanel and IdSpaceView. I want to keep VerifyResult free of translation, so I'll format these texts in a ui-side helper that takes the catalog. The helper builds the summary from the result. Each mismatch line is built from the planned frame plus what the verifier actually observed, which comes from m_verifier->seen(d.from).

The edge case is the index i. It may run past the observations for that direction, so I guard it with size_t(i) < seen.size() and fall back to a default Observation. The read must happen before m_verifier.reset(). The "CAN %1 > CAN %2" prefix stays as it is. New catalog entries are needed for the summary and mismatch wording. A test should check that the summary and mismatch texts follow the catalog language, and that a missing observation does not crash.